The interpolator in the DSD modulator picks its implementation on its own. On an AVX2 machine it uses the 256-bit loop. Without AVX2 it uses the baseline vector loop, but only for 16 taps per phase and the factors 2, 4, 8, 16, 32 and 64. Otherwise it falls back to the plain loop. Nobody outside can choose which one runs, so a test on an AVX2 machine never exercises the baseline vector loop or the plain loop for those sizes. Tests should be able to run every implementation the build and processor carry and check that each matches the plain sum bit for bit, while normal callers keep getting the fastest one.

Today `Interpolator::run` builds the function pointer inline. When `taps_per_phase()` is 16, it switches on `factor` over 2, 4, 8, 16, 32 and 64 and calls `pick<L>()`. On x86_64, `pick` caches a `__builtin_cpu_supports("avx2")` check in a function-local static and returns `run_avx2<L>` or `run_baseline<L>`. Elsewhere it always returns `run_baseline<L>`. Anything without a pointer goes to `run_generic`. The choice is hidden inside the call, so for a given size only one of the three paths is ever reachable on a given machine. That is exactly what a bit-exactness test cannot live with.

I want the choice to become a value. A public enum, `InterpolatorKernel`, will have Generic, Vector and Avx2. `interpolator_kernels()` will list what is usable: Generic and Vector always, and Avx2 only on x86_64 when the CPU reports it. The existing four-argument `run` keeps its signature. It forwards to a new five-argument overload with `best_kernel()`, which caches the last entry of that list in a static, so ordinary callers still get AVX2 when it is available. I thought about keeping `pick` and adding a test-only override flag. A global switch like that would leak between tests and threads, so an explicit argument is cleaner. `pick` turns into `fixed_for<L>(kernel)`, which returns `run_avx2` only when asked for Avx2 on x86_64. The factor switch moves into `fixed_run`, which returns null for unsupported factors. The `#endif` moves up so these helpers exist on every target. On non-x86 builds an Avx2 request quietly uses the baseline loop, and the `(void)kernel` cast covers the unused parameter there.

Some edge cases need care. Asking for Generic must skip the fixed path even at K = 16. Asking for Vector or Avx2 with an unsupported K or factor must still fall back to the plain loop instead of failing. The condition checks `kernel != Generic` and `taps_per_phase()` equal to 16 before consulting `fixed_run`, and a null pointer drops through to `run_generic`.

The header needs the enum, the listing function and the overload, along with comments saying which shapes the vector loops serve. The test should go through every factor the modulator uses at K = 16, plus 8 with 5 taps and 3 with 16 taps, with a scale other than 1. The window should contain a negative zero, a tiny value and a huge one. For each listed kernel, it should compare raw bits against a plain in-order sum, with output prefilled so that unwritten slots show up.